SumRow16 sets up its weight pointer by stepping backwards from the start of the Weights vector, so that it can be indexed directly by tap number. A pointer placed before the start of an array is undefined behaviour, even if it is never dereferenced there. Sanitizers and aggressive optimisers can trip on it. I want the weighted row sum to index weights in a well-defined way, with identical results on the SSE2, vector-extension and scalar paths.

Today SumRow16 gathers source row pointers into From. The first Units entries are unit-weight taps and the rest carry weights stored in Weights, one per tap starting at tap Units. To let the loops write Wt[t], the code sets Wt to Weights.data() minus Units. When Units is greater than zero, that pointer lies before the vector's storage, and the arithmetic alone is undefined under the language rules, even though every actual read lands inside the buffer. The fix is to keep Wt at Weights.data() and subtract Units at each use. I also considered rebasing the loop variable to run from zero over the weighted taps. But the SSE2 and vector loops index F[t] with the same t, and the scalar tail loop runs over all taps with a t < Units test. Changing the index everywhere would touch more than needed. Writing Wt[t - Units] keeps the loop structure as it is and costs nothing, because the subtraction folds into addressing. It is also safe as unsigned arithmetic, since every use sits where t >= Units holds. In the tail loop that guarantee comes from the conditional, which evaluates Wt[t - Units] only in its false branch.

All three paths need the same change, along with a short comment stating the indexing convention. A test should cover Units of zero, one and several. It should use widths that exercise the 16-wide, 8-wide and scalar remainders, and compare the results against a plain reference sum. It is worth running under a sanitizer build too.